A backup rule always archives everything under its source folder. Users cannot leave out files or folders they do not want, such as temporary files, caches or build output. Each rule should take a list of exclusion masks separated by semicolons. That list is stored with the rule and applied when the archive is created, so backups stay smaller and hold only what matters.

Right now TBackupRule keeps the source and destination folders, the file name, the password, the auto-clean mode, NumFiles and DiskUsage. Nothing in it describes what should be left out. I am adding a QString holding the masks exactly as the user typed them, separated by ";". The parsing lives elsewhere, so the rule keeps only the raw text and does not store a parsed list. That keeps the ini round trip trivial. writeRule writes the key only when the text is non-empty, so a file with no masks is written exactly as before, and versions that ignore the key still read the rest unchanged. CopyTo must copy the new field, or the working copy a pass clones would lose it.

The text ends up on the archiver command line, so I add HasUnsafeExcludeMasks next to HasUnsafePassword. It rejects a double quote or a control character, and ArchiveRule refuses to start the archiver when it returns true. Normalize also trims the masks. Tests should check that an empty value is never written, that a round trip and CopyTo keep the masks, that Normalize trims them, and that a quote or control character is caught.